On the document form, the field labelled "(CCF)" on the receipt page shows the receipt's COO instead of its CCF counter, so users read the wrong number next to that caption. Separately, when the form switches which set of tabbed pages is in front, the newly shown set's tab strip and page are sometimes left partly undrawn or show remnants of the hidden set until something else forces a repaint. Both should display correctly immediately.

The binding table kLigacoes ties IDC_DOC_CUPOM_CCF to the DSCupom field "contCOO", so the control captioned CCF displays the COO counter. The fix is to bind it to "contCCF" instead. I'm assuming the dataset exposes a field by that name; that still needs a check against the query behind DSCupom. If the binding is wrong the control would probably show empty or error, so a test should load a receipt whose CCF and COO differ and confirm the CCF control shows the CCF value. I'll add a short comment so nobody "corrects" it back.

MostraConjunto hides the pages of the other sets and records conjuntoVisivel_, but it never asks the set now in front to draw. The hidden windows leave invalid regions that the front set may not repaint in time, so the tab strip and the active page look stale. Rather than invalidating the whole form, which flickers, I redraw just the front set: RedrawWindow on the page control's handle with invalidate, erase and update-now, then the same on its active page with RDW_ALLCHILDREN so the child controls repaint too. Conjunto may return null and ActivePage may have no page, so both are guarded. A visual check after switching sets back and forth should show no remnants.